When a run on another computer holds a host's run lock and is then killed, nobody can take the lock over until it is older than ten minutes. The same wait applies to a run that is merely long, so a live but slow holder and a dead one cannot be told apart except by age. The lock should show whether its holder is still alive. A dead holder's lock should be taken over within about a minute, with the limit configurable, and the "in use" message should name the holder's last sign of life. Locks left by older versions must still be understood.

Today the lock is a folder made in one step beside the database, with an owner file written into it afterwards. For a lock whose owner ran on this machine in this boot, takeOverIfAbandoned can check whether the process is gone. For any other lock the only evidence is the folder's age against kAbandonedAfter, judged by the file server's clock through serverNow and serverOffset_. That is why a killed run on another machine blocks everyone for up to ten minutes. Lowering kAbandonedAfter is not an option, because a legitimately long run would then have its lock stolen.

The fix is a heartbeat. The holder keeps a second file, "alive", inside the lock and rewrites it every kRenewEvery (five seconds) from a thread of its own, so the file server restamps it. Another run then judges staleness by the last life stamp rather than by the folder's birth, and takes the lock over after kStaleAfter (sixty seconds) of silence. ZEL_RUN_LOCK_STALE can override that limit, and with a short limit the holder renews every quarter of it so a live holder is never mistaken for a dead one. The renewal thread lives behind a RunLockRenewal that I forward-declare and hold in a unique_ptr, which keeps threading out of the header. giveBack has to stop it before removing anything.

The old ordering also has a hole. Between making the folder and finishing the owner file, a killed run leaves a lock with a half-written owner, and other runs can only wait it out by age. I would rather build the whole lock in a staging folder named for this run beside the database, holding the owner and alive files, and then rename it onto "<database>.lock". That rename fails when a lock already stands there, so a lock never exists without its whole owner file. tryPlace does the rename. placeOverVanished covers a lock that disappears between our look and our move. writeStaging and placed handle the bookkeeping, and staging_, stagingOwner_ and stagingWritten_ remember what we wrote.

Staging brings its own debris. A run killed before renaming leaves its staging folder behind. Taking over a lock means moving it aside before deleting it, and a kill in between leaves that aside-folder behind too. removeLeftovers, guarded by swept_ so it runs once per take, clears such folders, with leftoverName naming the aside-folders. It removes one at once when its process ran here and is gone, and otherwise only once it is as stale as a lock would be. Older versions' locks still matter: they have no alive file and may have a partial owner. lastLife therefore takes whether the owner file is whole and returns a Life with the stamp and the limit that applies. The limit is kStaleAfter for renewed locks and kAbandonedAfter for legacy ones, so old runs on shared hosts are never taken over early. parseOwner's comment should now say that a partial file comes from an older version killed mid-write.

raiseInUse (516) should add the last sign of life to the owner and since-when it already names. take's error mapping (3026 for a full disk, 3027 for a folder refusing new files) now applies to making the staging folder. The top-of-header comment needs rewriting to describe all of this.

The test should pin down the full cycle. A holder is started as another machine with ZEL_RUN_LOCK_STALE=2, and the test sleeps past that limit. With a one-second wait, sendsummary fails with exit code 1, and its message names the machine, the process and "(última señal de vida: ". After the holder is killed, a patient run succeeds well under the wait, leaves no lock folder and writes one spool row. The existing half-written-owner test stays, now framed as an older version's lock.